On the login screen, the green "Real Name:" caption does not fully fit its box in the login font, so its text is probably cut at the left edge. It should show in full and stay lined up with the "Last On:" caption below it.

Label1 is right-aligned at left 840 with width 855, so its right edge sits at 1695. "Last On:" uses the same box, and both values start at 1740. "Real Name:" is the longer caption, and in loginFont it likely needs slightly more than 855 twips, so the first letter gets clipped. I could make it a fitting label that shrinks a long caption, as other forms do, but then it would look smaller than its neighbour. I could also move it right, but that breaks the shared colon line. Instead I widen the box to the left. Left 825 with width 870 keeps the right edge at 1695, so the colon alignment and the gap to L_RealName stay the same.

The buttons at x 105 end at 855, but they sit near y 345 and 690 with height 300, far above y 1920, so the wider box should not overlap them. A test should check three things. Label1's right edge equals Label2's. In loginFont, the caption's width is no more than Label1's width. And L_RealName still starts to the right of Label1.